The footer-reading test for TZif files repeats near-identical assertions, one per file sample. When a case fails, the output shows two mismatched strings but not which sample was read, and those samples contain NUL padding that is hard to pick out. The cases should be easy to extend, and each failure should name its input.

Right now ReadTheZoneFromTzAndTzifFooters calls tzif_footer_rule four times with hand-built strings. The first is a "TZif2" header with 40 NUL bytes and a CET-1CEST rule after a newline. The second is a version-1 "TZif" header with the same padding, which should give an empty rule. Then come a garbage input and a bare "TZif2" with no footer, both of which should give an empty result. The first two cases restate std::string(40, '\0'), and a failing EXPECT_EQ reports only the two results, not the file content. I want one shared padding string and a table of (file, expected rule) pairs walked in a range-for, with the file streamed into the failure message.

A brace list of std::pair only deduces if every element has the same type. So the first pair has to fix the types, std::string for the file and const char* for the rule, and the later elements have to convert to it. I should check that the "garbage" literal still becomes a std::string and is not kept as a raw pointer. Streaming a file with embedded NULs into the message is acceptable. The expectations stay the same: a rule only for version 2, empty for version 1, garbage and a truncated header. The later part of the test, which builds a temp zone directory, stays as it is.